Running a SELECT through a connection of this ODBC driver fails today. SQLStatementToRecordset and SQLStatement2Enum both answer TQERR_COMMON_NOT_IMPLEMENTED, so callers cannot read query results at all. They should return the statement's rows as a read-only recordset, typed by an optional result scheme. The enumeration form should hand each row to the caller's callback until the rows run out. Reaching the end should count as success, and an error from the callback should stop the walk and come back to the caller. Table handles and prepared queries can stay unimplemented for now.

Right now the connection stubs out the whole statement side. OpenTable, SQLStatementToRecordset, SQLStatement2Enum and CreatePreparedQuery all return TQERR_COMMON_NOT_IMPLEMENTED. Only Execute and CheckTableExistence actually run SQL, through the connection's own execute_ statement under lock_. What is missing is a read-only recordset object that owns a statement, describes and binds the result columns, and exposes the current row as a TqDBRecord. That class goes in its own header. The connection only needs to create it, open it on the SQL text and hand it out.

SQLStatementToRecordset checks for a null out, since there is nowhere to put the result, and returns TQERR_COMMON_WRONG_ARGUMENTS. When the caller passes a result scheme, I take a fresh pointer to it with TqDBMakeNewPtrTableScheme. The recordset then owns that reference. The allocation uses new (std::nothrow), so I have to give the scheme reference back with TqSchemeFreeTableScheme if the allocation fails. When no scheme was given, the scheme is null on that path, which that free call probably tolerates; I should confirm that. If OpenSql fails, I release the recordset, and its destructor drops the scheme and the connection reference. In that case *out is not written. I want exactly one owner at each step, so the error paths can't leak or double-free.

For SQLStatement2Enum I could write a separate fetch loop over a raw statement. Building it on SQLStatementToRecordset with no scheme is simpler, and it means the callback gets the same recordset object any other caller would. The loop calls FetchNext and maps TQERR_DB_EOF to 0, which also makes an empty result a success with no callback calls. Any other fetch error, or a nonzero return from proc, breaks the loop and is returned as is. The recordset is released on every exit.

Two supporting changes come with this. The statement's Open now takes the connection's thresholds_, probably so that recordset statements and the shared execute_ are configured alike. Both places in this file that lazily open execute_, in Execute and in CheckTableExistence, must pass it. The reference counting is also duplicated: CClausePart carries its own atomic and its own AddRef/Release, and the scheme classes elsewhere do the same. The recordset would be a third copy, so all of them move onto tq::RefCounted<...>. That removes the hand-written counter from CClausePart without changing its text handling. RefCount gains increment/decrement for the classes that cannot derive from it.

The same recordset class can serve the catalog calls: tables, columns, statistics and type info. Those are exported beside the proxy and reach the inner connection through it. Here I only need the SQL path. I should still check that the recordset keeps its CConnection referenced for its whole life, because a recordset can outlive the caller's handle.

Tests should cover these cases:
- A SELECT returns its rows in order, then TQERR_DB_EOF.
- The enumeration calls the callback once per row and returns 0.
- An empty result returns 0 without calling the callback.
- A callback returning nonzero stops the walk and that code comes back.
- Invalid SQL returns an error and leaves *out untouched.
- A null out gives TQERR_COMMON_WRONG_ARGUMENTS.
- Writes on the recordset return TQERR_DB_READONLY_RECORD.
- With a result scheme, columns are typed by position from it.
- Execute and CheckTableExistence still behave as before after the Open signature change.